The tests for container images check the same thing twice in different setups. One test plants a boot-code image at offset 4096 and checks rebasing. A separate test plants a plain image at offset 400 and checks that the container is verified whole by its own Size and CRC, not by the inner image's. I want one test that shows both behaviours on the same realistic container: a boot-code image at 4096 whose own CRC is broken. That proves the whole-container check holds in the case we actually ship, and it removes a near-duplicate fixture.

Today `ContainerImageIsRebasedToItsPositionInTheFile` builds a boot-code image with `goodImage({.bootCode = true})` and plants it in a container at 4096 via `plantContainer`. It reads the header back and checks the rebased offsets, the size, the bytes from `IMAGE_VPD_REL_OFFSET` onward and the shown Operational Code Offset. It also asserts `activeCheck()` is `IMAGE_CRC_GOOD`. `AContainerIsCheckedWholeByItsOwnSize` sets up a different container: a plain `goodImage()` at offset 400 with a flipped byte just past the header. It asserts that the active check still passes, then that flipping one byte in the container makes `activeCheckOf` return `IMAGE_CRC_BAD`. Nothing in either test needs the other's setup. The whole-container rule matters most for the boot-code case, where offsets are rebased.

So I fold the second test into the first and rename it to say both things. I break the inner image's own CRC before planting, by XORing the byte at `IMAGE_HEADER_SIZE + 5`. The container is then built around an image that would fail its own check. I keep the rebasing assertions as they are. Then I move the `activeCheck()` expectation after the header-show check and give it a comment. Last, I flip a byte at `4096 + IMAGE_HEADER_SIZE + 5` in the container copy and expect `IMAGE_CRC_BAD` from `activeCheckOf`.

The corruption must not disturb the existing assertions. It sits at `IMAGE_HEADER_SIZE + 5`, past the header, so the memcmp from `IMAGE_VPD_REL_OFFSET` to `IMAGE_HEADER_SIZE` still compares equal. `header.size()` still equals `image.size()` because only a byte value changes. The Operational Code Offset line comes from the container position, not from payload bytes. The second flip lands inside the planted image's payload, within the span the container's CRC covers. It also modifies only the local `container` vector, so the earlier `activeCheck()` result is unaffected. I am assuming `activeCheckOf` checks exactly the bytes it is given.

Once merged, the offset-400 test goes away entirely. No other test appears to depend on it, though I still need to confirm the helpers aren't used only there. The combined test should pin down three things. The rebased header is correct even with a broken inner CRC. The active check trusts the container's own Size and CRC and passes. Any change inside the container's span is caught as a bad CRC.